The map geometry test for MAP01 also checks picking under the pointer, which lies outside its stated purpose. Across the suite, tests stray or overlap like this, so one fault can fail unrelated tests. Each test should pin only what its name promises.

GeometryOfMap01AgreesWithAnIndependentInsideTest compares GetSectorOnSide against an independent inside test and requires agreement on more than 995 of every 1000 sides checked. After that it does something else. It scales to 0.5, centres the map on the first Thing, and expects GetObjectUnderPointer to find a Thing at that spot for kObjThing. It also expects the sector it finds to be the single sector OddSectors reports there. A break in picking or view centring would then show up as a geometry failure, and the test name would mislead whoever reads the report.

I'm removing that block and keeping the agreement check alone. The test ends at the EXPECT_GT. Pointer picking on a real level is probably covered by the picking tests, but I still need to check that a Thing-and-sector pick remains asserted somewhere. If it doesn't, it belongs in a test of its own rather than back here. The same cleanup applies to the other suites: move or merge checks that duplicate or wander from a test's name, such as the refused deletes and the right click that ends line drawing without changing anything.